The main window's dictionary-commands test only checks that each dictionary command fires its menu action. It never confirms that the right editor opens. The dictionary editor is modal, so running the command blocks the test until someone closes the window. The test should close the editor by itself and check that each table opens the editor with the expected title.

Today `dictionaryCommands` loops over pairs of table name and menu item. For each pair it attaches a `QSignalSpy` to the item's `triggered` signal, calls `shellCommands()->runDictionaryCommand(table)`, and checks that the signal fired once. The dictionary editor runs its own modal loop, so that call does not return until the window goes away. Nothing in the test closes it, and nothing checks what the editor showed. I can't inspect the dialog after the call returns, because by then the loop is over. So I queue a zero-delay `QTimer::singleShot` with `&main` as context before making the call. It fires from inside the modal loop. There it takes `QApplication::activeModalWidget()`, records its window title and closes it. This needs the `QApplication` and `QTimer` includes.

If no modal widget appears, the captured title stays empty and the comparison fails. That is the outcome I want. The expected title is "基本资料-" followed by the menu item's text. `DataSource` is the exception: its title uses "数据来源设置" rather than the menu text. The `Customer` call after the loop also goes through `runDictionaryCommand`. Whether it opens a modal window and could block the same way still needs a look.